The headless runner and the option parser don't follow the project's formatting conventions. A few lines run past the column limit, and the file's own header isn't included first. The aim is to bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the headless runner, run_headless.h sits alphabetically among the other project headers instead of coming first as the file's own header. Including it first would prove the header compiles on its own. The fprintf that reports a failed screen dump is also one long line, and so is the check in parse_options that rejects --keys or --dump without --headless. Both are probably over the configured column limit. This looks like the output a formatter such as clang-format would produce, so I'll apply the layout it expects. Hand-tweaking to some other style would just be reverted on the next run.

Nothing here should change behaviour. The message text, the condition's logic and the return status all stay the same. I only break the lines at natural points: after the format string, and before the parenthesised clause. No new test is needed. The existing tests for parse_options rejecting --keys and --dump without --headless, and for the dump-failure message, should keep passing unchanged. A formatting check in CI, if there is one, would lock this in.